The contact pass is still empty. Once it exists, bullets the anchor or an invulnerable ship blocks, scratches and items will all award points. There is no single way to add points to a ship's score, and a long or high-scoring run could overflow the 32-bit score and wrap negative. Repeated awards should stop at the score's limits instead.

I am about to fill in the contact pass. It awards points in several places: a bullet absorbed by the anchor or blocked by an invulnerable ship, a scratch, and probably pick-ups such as medals and the end-of-row bonus. Right now the ship file has helpers like LoseLife, ApplyItemColour and UpgradedLevel, but nothing that adds to the score. Writing p.Score += n at each site spreads the logic around, and the int32_t Score could overflow and wrap to a negative value.

So I am putting one helper, AddScore, in the ship code and declaring it in the header. It takes the points as int64_t, widens p.Score, sums the two, and clamps the result to INT32_MIN..INT32_MAX before narrowing it back. Doing the arithmetic in 64 bits avoids signed-overflow undefined behaviour, which a check after the addition would not. It also lets a negative award saturate at the low end. The header comment should say the score stops at the ends of its 32-bit range instead of wrapping. A test should pin down exact INT32_MAX when the score is near the top and a large award is added, and plain addition for ordinary values.